When the MariaDB library is missing or damaged, the program cannot even start: it is tied to that library from the moment it launches. Users with a broken installation get no window and no explanation. The program should start anyway. Its window should show "База данных не запущена: работа с программой невозможна." and the usual "Не удалось запустить базу данных" message, saying the MariaDB library could not be loaded. Every control that needs the database should stay off, and the user should still be able to close the program normally.

Today the database code calls the mysql_* functions directly: mysql_library_init, mysql_thread_init, mysql_init, mysql_options, mysql_real_connect, mysql_thread_end and mysql_library_end. That ties the executable to the client library at link time. If the library is absent or is not a valid library, the process probably fails in the loader, before any of our code runs. None of the careful handling in the database start, with its window label, its prompt and its disabled controls, ever gets the chance to run.

I want the library loaded on first use instead. Every call will go through a table of entry points reached by a small helper, `my()`, so the first database start is where a load failure appears. I'll report that failure as an ordinary database Error whose text says the MariaDB library could not be loaded. The existing start path already turns errors into "Не удалось запустить базу данных\n…" plus the "not started" label and disabled buttons, so that path needs no special branch. I could instead check for the library in main and exit with a message, but that contradicts the goal: the program should keep running and explain itself inside its window, like any other database that cannot be opened.

Some callers must not trigger a load. Db::endThread runs when a thread finishes, even if the database never started, and loading a broken library there would fail or throw at a bad moment. So it will call mysql_thread_end only if the library is already loaded. Db::stopEmbedded returns early when neither the embedded server nor the client-only part was started, so it is already covered.

The main window is changing at the same time: its pages will be built the first time they are shown or asked for, not all at once. That creates a trap. A control built after setControlsEnabled(false) would come up enabled. The window has to remember whether controls are on (m_controlsOn) and apply that to anything it builds later. The test helper enabledNeedingDatabase has the matching problem. If the history page isn't built, findChild finds no historyButton, and the check would pass without proving anything. So the helper will first ask for the history launch button, which builds the page as a user opening it would.

The new test has to start from a process in which the library was never loaded, because a loaded library can't be unloaded. If mariadb::loaded() is already true, the test reruns itself alone in a child process with a gtest filter. It waits up to 120000 ms and requires exit code 0, printing the child's output on failure. Otherwise it writes a file named libmariadbd.so containing plain text, points setLibraryFile at it, and runs the whole program with runProgram on a temporary Home. The test doesn't drive the window directly. A 20 ms timer waits until a prompt has been recorded and a visible MainWindow exists. It then reads the label and collects enabled controls, including any launch button whose object name starts with "launch_". Then it closes the window, the way a user ending the program would. A 60-second single shot exits with code 2 so a hang cannot block the run.

The test should pin down several things. runProgram returns 0 and the window was actually reached. The label reads exactly the "not started" text, and no database control or launch button is enabled. There is exactly one message: it starts with the database-start heading and contains the library-load text. The library is still not loaded afterwards, and Db::endThread does not throw.